The machine tests are built on a fixture that hands the machine a game it does not own, pokes that game's fields directly, and lets each command animate itself on the fake window while it runs. The machine is moving to owning its game and answering each command with a plan of steps that the window plays and then reports as finished. The fixture needs to follow it. Tests should still place coins, spin and read the game as simply as before. They should also be able to see what the face shows once a plan has played, hurry a plan at a chosen step, and set up games only in ways a saved file could.

Today the fixture keeps its own `GameState state`, installs the strips into it, and builds `Machine machine{state, settings, view, random}` around it. `PlaceCoins`, `SpinAt` and `BetMaxAt` call `Bet1`, `Spin` and `BetMax` and rely on the machine driving the fake view as it goes. Tests also write to `state` freely between commands. With the machine now built from `settings, view, view, random`, holding the game itself and returning a plan from every command, none of that fits. Nothing plays the plans, and the machine never hears that a plan has ended.

I want every command in the fixture to go through one helper. It remembers the plan, notes `view.now` as the start, and plays the plan at once through `PlayPlanAtOnce`. The clock callback advances the fake view to the start plus each step's time, so waits and sound times keep their real spacing. It takes an optional step at which to hurry and then calls `PlanEnded`. The game the face shows after playing is kept as `shown` and fed into the next plan, so a test can compare the face with the machine's game. For edits, a second helper copies `machine.State()`, changes the copy and hands it back with `RestoreGame`. That way no test can reach a state a file could not bring back. I could keep a writable reference into the machine, but that would bypass restore, and that is exactly the path I want the tests to exercise.

I keep `state` as a const reference to `machine.State()` so the many existing `EXPECT_EQ(state.Credits, …)` checks read unchanged. Member order matters here. `state` and `shown` must be declared after `machine` so they bind to a built machine. Installing the strips moves into the constructor body, where every member already exists. The hurry step defaults to none, and the clock is always offset from the current time, so consecutive plans don't rewind it.

The test files have to follow. Every direct write to `state` becomes an edit through restore, and command calls are wrapped so their plans get played. The soak fixture runs unwatched and simply ends each plan. The seeded spin test should now also check that, after every watched or hurried spin, the face's game equals the machine's game exactly.